The AVX2 choice for window sums is made per object. A caller passes a wideVectors flag, and the constructor tests the processor itself. Other vector code in the project follows a shared active level instead. Because of this, forcing the portable path, for example to compare twins in a test, means threading a flag through the convolution choices. The window sums should follow the same project-wide active level as everything else.

Today WindowSums takes a bool wideVectors in its constructor and stores wide_ as that flag ANDed with WideVectorsAvailable(), which caches __builtin_cpu_supports("avx2"). sumRows branches on wide_. ConvolveScratch feeds the flag from ConvolutionChoices::wideVectors. Other parts, such as the byte range folding and the run score, are moving to the shared cpu/SimdTargets.h, with QUIVANE_X86_VECTORS and QUIVANE_AVX2_TARGET. That leaves this class as the odd one out, with its own CPU probe and its own opt-out. I drop the constructor parameter, wide_ and WideVectorsAvailable. sumRows asks ActiveSimdLevel() at call time and takes sumRowsWide only when the level is SimdLevel::Avx2. Checking per call, rather than caching in the constructor, means a ScopedSimdLevel in force when sumRows runs is honoured.

On builds without x86 vectors, sumRowsWide must not exist. So I guard its declaration here, its definition in the AVX2 source, and the dispatch with QUIVANE_X86_VECTORS. The AVX2 file then gets its intrinsics through SimdTargets.h and no longer includes immintrin.h directly.

ConvolveScratch has to stop passing the flag, and ConvolutionChoices loses wideVectors. Any callers setting it still need a look. A test should run the same convolution under each level and pin down that the planes are byte-identical.